The host flush helper is named FlushToDisk, yet it takes a bare bool saying whether to actually reach the disk. That makes callers read ambiguously and the name misleading. The flush depth should be explicit at call sites and the helper named for what it does.

Right now FlushToDisk on Windows fflushes the stream and then gets the OS handle. It returns true early for anything that is not a disk file. When the bool toDisk is set it calls FlushFileBuffers, and it always reads the size with GetFileSizeEx to compare against expectedSize. The POSIX version does the same with fsync and fstat. The name promises a disk sync that a false argument skips, and a call like FlushToDisk(f, n, false) says nothing at the call site. I'm renaming it to FlushStream and replacing the bool with a FlushDepth enum whose kToDisk value asks for the durable flush. Since the enum is named, callers can't pass a stray bool by mistake.

On Windows I'm also splitting the combined condition into two checks. That makes it clear the size check runs whatever the depth, and the behaviour stays the same. Both platform files have to change together, along with the header declaration and every caller. Some includes are moving toward platform/disk.h, so the declarations probably need a look there too. A test should cover both depths. It should check that a size mismatch returns false, that a non-regular stream returns true, and that an absent expectedSize skips the comparison.